When a half-year fuel file cannot be opened, the fuel-usage window shows only a generic "Bład otwarcia zbioru półrocznego na zużycie paliwa !!!" and gives no cause. The user cannot tell which file failed or why, for example a damaged file or one they may not write. The message should name the file and give the engine's reason.

Today the half-year switch on TDM catches the kal::Exception and drops it. The fuel window only sees false from UstawZbiorZuzycia on the environment interface, so all it can show is the fixed text. The cause has to travel with the switch. The TDM will keep the last failure's message, and the interface will expose it through a virtual with an empty default, so other implementations keep working. The table-backed implementation in this header gets an optional std::function in TabeleSrodowiska, wired to the TDM the way UstawZbiorZuzycia already is, and returns an empty string when that function is unset.

Edge cases: the cause must be cleared at the start of each switch. It should stay empty when the period or a pending change blocked the switch, because those show their own message. The cause must not prefix the file name when the engine's message already carries it. The test should cover a corrupted file giving the exact two-line text, and a file the user cannot write.